The HTTP server takes a thread count in its constructor. Its own comment says one thread is the right number for the gateway, and nothing asks for more. The option still costs something. Asio gets a concurrency hint taken from it, run() spawns and joins extra threads, and every comment has to hedge with "a network thread". Anyone reading the code must reason about handlers running concurrently, although that never happens in practice. The server should serve on exactly one network thread, the one that calls run(). The interface and its comments should say so plainly.

Today the HttpServer constructor takes an int threads that defaults to 1. State clamps it with std::max(threads, 1) and passes it to the io_context as its concurrency hint. run() starts threads minus one extra std::thread objects running io.run(), runs the io_context on the caller, and then joins the others. The header comment already argues for one thread. Reading and writing is a small part of the gateway's cost, and with a single thread a handler posted from the network thread stays on that thread's own queue and waits for no second wake-up. The extra threads are a capability the design itself advises against. They force comments about handlers and timers to say "a network thread", as if several could run at once.

I am removing the parameter outright rather than keeping it and ignoring values above one. A knob that does nothing misleads callers. A compile error points anyone who passed a count straight at the change. State becomes default-constructed with io(1), so asio still gets the single-thread hint. run() shrinks to io.run() on the calling thread, and the includes for std::thread and std::max can go. The comments on RequestHandler, run() and every() now say "the network thread". The reply callback may still be called from any thread, and stop() stays safe from any thread.

Any caller passing a fourth constructor argument needs to be found and updated; the gateway's construction of the server probably does not pass one, but that still needs a look. A test should construct the server with three arguments, serve a request, and check that the handler and the every() work run on the thread that called run(). It should also check that stop() from another thread makes run() return.